The start-up benchmark compares the terminal's cold start with a bare Qt Quick window that shows one picture, and with that window plus one line of text. When the terminal misses its goal of at most 1.5 times the bare window, there is no way to tell how much of the gap comes from loading the terminal's shared libraries before main runs and how much comes from the terminal's own start-up work. I want the benchmark to also time a bare window that loads every library the terminal loads, and to report that time against the bare window. That tells us where to look first.

Today runComparison starts three programs in turn, in a new process each time, over the configured number of runs. They are bench_bare_window with the hotel picture, the same binary with the picture and the Chinese restaurant name as text, and the benchmark itself with --home pointing at a disconnected home directory. It prints median, min and max for each, then takes the ratio of the terminal's median to the bare window's median and compares it with kGoalRatio.

The missing piece is a way to separate costs. The text row already isolates the font set-up. The remaining gap between that row and the terminal mixes two things: dynamic loading and relocation of the terminal's libraries before main, and the terminal's real initialisation. I split out the first with another program, bench_bare_window_linked, placed in the same binDir. It is probably the same source as the bare window, linked against the terminal's libraries, and still needs to be added to the build. I pass it the picture and the text, so it differs from the text row only in what it links. Any difference between those two rows is then the library cost. Measuring inside the terminal with timers would miss time spent before main, so a separate executable is the right tool. Running it in the same rotation keeps changes in machine load spread evenly over all rows.

This means a fourth entry in programs and a fourth label in names. I widen all labels so the columns still line up. The text moves into a local so the two rows that use it cannot drift apart. The terminal is no longer at index 2, so the goal ratio has to read figures[3]. Leaving it at 2 would quietly compare the libraries row against the goal, which is the easiest mistake to make here. I also print a second ratio, the libraries-and-text median over the bare median, before the goal line. It uses the precision of two already set for that output. The comment at the top of the file should say what the two middle rows show.

If the linked binary is missing from binDir, that row fails the same way a missing bare window would. How runProgram reports that still needs a look. The names list must stay the same length as programs, because figures is indexed by both.

To check the change, I run the benchmark once. It should print four rows with labels matching their programs, the libraries ratio line, and a goal ratio computed from the terminal's row, not from the third one.